The test sources do not follow the project's formatting style consistently. Trailing comments are padded out into aligned columns with long runs of spaces. Short inline method bodies are crammed onto one line. Elsewhere in the tests, braces sit on the same line as function signatures, empty bodies are written without inner spaces, and long declarations run past the column limit. Reformatting these helper headers and test files to the house style keeps future diffs small and avoids churn when the formatter next runs.

In this test helper header, the trailing comments on members such as log, lastHidden, pickedFrom, the type field of LayoutColumn, layouts() and kKeepAll are aligned into columns with long runs of spaces. The answer helper puts its whole for-loop on the same line as its signature. Both break the style the rest of the tests are moving to. That style puts a fixed three spaces before a trailing comment, puts a function-body brace on its own line, and keeps loops out of one-line bodies. Column alignment also means that one renamed member forces edits on its neighbours.

I am applying the formatter's conventions by hand, or with the formatter itself, and not tweaking individual lines. Partial fixes would just be undone on the next formatter run. The other test files get the same treatment. Empty bodies become "{ }". Opening braces of functions and TEST_F bodies move to their own line. Long parameter lists and string literals wrap within the column limit. Concatenation operators lead the continuation line.

Nothing should change behaviour. The comments keep their wording, default arguments stay as they are, and the split string literal must still concatenate to the same text, so the message comparisons in the import tests still match. The real check is that the tests build and pass exactly as before. A formatter dry run over these files should then report no further changes. I still need to look over the remaining test sources for the same patterns.